The job handoff and the request handlers that use it each work out the data directory themselves from the system interface, at the point they need it. One request can therefore look up the same directory several times, and the steps of a single request could end up disagreeing about where it is, or whether it is usable at all. The data directory should be decided once per request and given to the handoff and the handlers, so every step acts on the same answer. Tests must then be able to supply that answer directly.

Today `hand_off_job` takes only the system, the job kind and the job. It presumably resolves the data directory from the system inside itself. The download handler, the blob-transfer handoff and the test fixture's `download` helper all call it that way. The blob handlers `abandon_blob_transfer` and `handle_blob_begin` also reach `browser_transfers_dir` through the system. So the directory lookup is spread over many places, and each place may get a different result within one request.

I want the caller to resolve the directory once and pass a `bridge::PathResult` down. `hand_off_job` gains that argument, placed after the system, which it still needs for launching, snapshots and sleeping. `handle_add_download` and `hand_over_transfer` take the result and pass it on. The blob handlers that only need the folder take the result instead of the system. An alternative would be to cache the lookup inside the system object, but that hides when the lookup happens and makes tests depend on call order. An explicit parameter keeps the decision visible at the entry point. Passing a `PathResult` rather than a plain path also keeps the "unknown" case intact, so each consumer can still refuse or fall back on its own terms.

In this test file, every direct call to `hand_off_job` and the `download` helper now passes `found()`. That is presumably the fixture's resolved-directory result. Apart from that argument, the expected replies stay the same. These are the stale-result reply with `launched`, the timeout reply without it and with the job removed from the inbox, the "import unreadable" reply, the after-write step running once before the launch, and a fatal error in the step stopping the handoff before any snapshot.

Other callers need updating as well, including the dispatch that builds the result once per request and the request tests, which pass `found()` to `handle_add_download` and `handle_open_app`. The tests should check that behaviour does not change when the directory is supplied from outside. A later case worth covering is an unresolved result reaching `hand_off_job`; how it answers then still needs a look.